Every refresh cycle looks up each page record's address in the probe cache. Today each lookup scans the cached lines, which can number up to 1000, so large pages cost records × lines string compares on the UI thread. Lookups should take constant time. Behaviour must not change: the newest line for an address wins, the 1000/500 bound holds, and seeding still skips a line that is already cached.

ProbeCache keeps only a deque of lines. Its lookups probably walk that deque checking whether each line starts with the address plus a separator, and Seed likely scans for an equal line the same way. I want a hash index from an address (the text before a line's first separator) to that address's lines. Storing deque iterators or positions won't work, because push_front invalidates iterators and shifts every position. So each line gets a consecutive number, and the line numbered id sits at position newest_ - id. Each address keeps its numbers oldest first, so back() is the newest hit. The index uses a transparent hash with std::equal_to<> so a string_view finds a key without allocating.

All mutation except Clear goes through PushFront and PopBack. When PopBack evicts the oldest line overall, that line is also the oldest for its address, so it is the front of that address's list. Clear() has to empty the index as well, so it leaves the header. newest_ can keep counting afterwards. An address that itself contains the separator cannot be a key, so Find falls back to the plain scan. A shared line builder keeps ThreadDone's lines and Seed's lines in the same format. Tests should cover: a duplicate address returns its newest line; after the 1001st insert trims to 500, evicted addresses are gone and surviving ones still resolve; Clear followed by new inserts; seeding an already-present line does nothing; and an address containing the separator.